The helper that turns floating-point values into 32-bit integers is named as if it did plain truncation, but it stands for the target's own conversion rule. The name misleads readers of the rounding and Haar weight code, so every caller should use a name that says what it models.

In this file, `Round` takes a product its caller formed in float, adds 0.5 in double, and passes the sum to `TruncToInt32`. The feature balancing in `SetImagesForHaarClassifierCascade` also goes through `TruncToInt32`: it divides the negated `num` by `area0` in float and stores the result as `rect[0].weight`. The helper probably lives in target_math.h, and its name suggests C-style truncation. It is really meant to copy how the target converts to an integer, and `Saturate_cast` calls it too, so saturation may also be part of it. I want the name to say that and no more. The clearest fix is to rename it everywhere rather than wrap it or add an alias. An alias would leave two names for one rule.

Behaviour must stay exactly the same. Negative weights, values at exactly .5, and anything out of range have to convert as they do now. Only the name changes. The same swap is needed at every other caller: `Saturate_cast`, `LinePP`, `GetRoiImg`, and the thresholds and votes in the hidden cascade. I still need to search for any caller I have missed. Tests should pin down the numbers at those edges, for example `Round` on halves, a negative balanced weight, and the threshold1024 scaling, so that a wrong body behind the new name shows up.